The search command of the command-line tool has its own private copy of the code that writes to standard output and formats dates as dd.MM.yyyy and times as h:mm. The other listing commands have a second copy. The two can drift apart, so search hits may end up formatted differently from the rest. Search output should share the same printing and formatting as the other listings.

In this file, hitLine builds each hit as the position, a tab, the date, a tab and the departure time. The date comes from dayNumberToDate(pass.DateAt(position)) with the "dd.MM.yyyy" pattern. The time is Atd split into hours and zero-padded minutes. printOut converts the text to UTF-8 and fwrites it to stdout. The commands file has the same three things in its anonymous namespace: print, timeText and dateText. The cause is plain duplication, because anonymous-namespace helpers cannot be reached from this file. I could copy them into a shared header as free functions. Instead I am making them static members of CliCommands, since search() is already a CliCommands member and the header is already included here.

To do that, I move the bodies out of the anonymous namespace in the commands file and declare the three functions static in the class. hitLine then calls CliCommands::dateText and CliCommands::timeText, and both search paths call print. The output should stay byte-for-byte the same, with a trailing newline on every hit. A test should check one hit line, for example a single-digit hour, minutes zero-padded to two digits, and a full dd.MM.yyyy date. It should also cover the --all listing and the "Keine weiteren Fundstellen" path.